Tests can type keys into the Qt view's windows the way the keyboard driver sends them, but they have no way to click the mouse like that. So nothing can check that a click struck behind typed keys waits its turn and then reaches the right widget. A test helper is wanted that delivers a real left click through the window system's queue.

The test helpers already have DeliverKey. It pushes key events into the window system's queue for a QWindow, as the driver would, and TypedKeys::Settle then flushes the view. The key-ordering code is gaining handling for mouse events that are queued behind waiting keys: the window system event handler now also intercepts Mouse events. Tests need to feed clicks through that same path. Calling sendEvent on the widget directly would skip that handler and prove nothing.

So I take the widget's top-level windowHandle() and map the point twice. For the window-local position I use mapTo the top-level widget, and for the global position I use mapToGlobal. I post a LeftButton press and then a release, both with AsynchronousDelivery, so they queue behind any keys already typed instead of being handled at once. The release carries no buttons, only LeftButton as the changed button. The widget must be shown, with a native window, or windowHandle() is null. The header needs the QPoint include. A test should pin down that a click queued after keys is handled only after those keys, and on the widget under the point.